The town search only matches a town by its own name. People type things like "Portland OR", "Perth Scotland", "Sydney NSW" or "Springfield, USA" to say which town they mean. The search should also accept a town's state, its country, the country label the place list shows, and a US or Australian state's abbreviation. Pickers also need the state shown the way a person names it.

Right now ListCountryName strips "State of " from a US state inline, then builds "USA - Oregon". Searching and display need the same stripping in two more places, so I'll move it into a shared WithoutStateOf helper. PlaceSearchText will join the state, the country and the ListCountryName label. For US towns it also adds the postal code from a new kUsStateShort table, looked up by the stripped state name. For AU towns it adds the code from the existing kAustraliaShort table. The search side can then fold this text the same way it folds names.

StateName returns the stripped state for display. It returns an empty string when the state equals the town's own name, which probably covers city-states or capital districts. Lookup probably gives an empty string when a state is missing from a table; I should check that, since it would leave a trailing blank, which folding should drop. Tests should cover "Portland OR", a "State of " state, and an Australian abbreviation.